The installer's core is a model object that mixes two roles. It holds the install logic, and it also holds state that only one front end cares about: the chosen monolith file, the instrument name, the licence text and the user's chosen data root. Because of that, the window installer, the command-line setup and the performance harness all share one stateful object and reach into its fields. I want that core to become a reusable engine that takes in what it needs and hands back what it found. Each front end should keep its own selections and results.

Today the InstallerComponent owns an InstallerModel and stores everything on it. The constructor calls model.start, then writes model.monolithFile, either from model.findMonolith() or from the file chooser's result. The pages read model.instrumentName, model.eulaText and model.chosenDataRoot, and they call model.checkDataRoot with only a folder, so the model itself must remember which monolith was checked. The perf harness does the same thing: it sets model->monolithFile, model->log and model->stepPauseMs directly. That shared mutable state is the problem. Any front end can see or clobber another's selections, and the engine can't be driven as a function of explicit inputs.

My plan is to rename the member to engine (InstallerEngine) and move the per-run state onto the component. The component gets its own monolithFile and chosenDataRoot, plus a checked pointer to the monolith description the engine returns from check. checkDataRoot then takes that checked monolith explicitly. The pages read owner.checked->instrumentName and owner.checked->licence, and they pass *owner.checked into engine.checkDataRoot. I'm choosing this over keeping the model's fields behind accessors, because accessors would still leave one object holding the UI's choices. The harness's new PerfRun shows the intended pattern: the front end calls check, moves outcome.monolith into its own storage, and keeps the result code.

One edge case is code that asks for the data folder before any check has run. getDataFolder should return an empty juce::File when checked is null, rather than dereferencing it. The destructor comment about stopping the worker before the log and engine die still applies; only its wording changes. The status text table in the setup code needs the InstallerEngine names for its error codes. A test should pin down that getDataFolder is empty until a check happens. It should also confirm that after a check, choosing a data root gives the same dataFolder as engine.checkDataRoot would give for that root.